When the settings file holds a protected secret (the SMTP password or the Push URL) that cannot be unprotected on this machine, because another Windows user wrote it or the file was copied, the field reads empty. The next save then probably overwrites the stored value, and the secret is lost. Such secrets should survive saves until a new value is typed, and the UI should be able to tell that the password is set but unreadable.

Today a protected value that fails to unprotect probably just loads as an empty string, with nothing recording that something was stored. Any later save then writes that empty field back and replaces the original stored form. I will keep the untouched stored form per key name in Settings when unprotecting fails, and have save write that form back for as long as the field stays empty. A typed value is protected and written as usual. This works for every secret key rather than a special case for the password. I also want a small query, smtpPasswordUnreadable, that is true only when the password field is empty and its key has a kept stored form, so the dialog can say why the field is blank.

The test writes a stored form straight into the INI file for both "SMTP Password" and "Push URL", then loads and checks that the password is empty and flagged. After a save, both raw values must be unchanged. It then types a new password, saves, and reloads. The new password must read back, the flag must clear, and the Push URL, which nobody touched, must keep its foreign form.